The game needs a pause and a help page. With either one up, the pointer, clicks and the wheel must not reach the board, the level pages or the page buttons. Today nothing stops them. A click that dismisses the help page or ends a pause should only do that, and its release should not land as a click on whatever is underneath.

Today mouseMove passes the pointer to ui and then to activePuzzle when the game is Playing and no confirmation box is open. buttonDown checks the box, then ui, then the board and panel. wheel returns only while the box is open. None of them knows about a pause or the help page, so the hidden board would still take drags, hovers and scrolling underneath. In mouseMove and wheel I return early when helpOpen_ or paused_ is set, and in wheel I fold that into the existing confirmation check. For buttonDown, the header says a click should also close help or end a pause. So I call takenByOverlay() first. When it takes the click, I set swallowRelease_ and return false.

Clearing the overlay on the press alone is not enough. The matching buttonUp would then reach ui->buttonUp and endDrags and might trigger a button under the cursor. So buttonUp drops one left-button release while swallowRelease_ is set, and clears the flag. I limit that to leftButton so an unrelated right release does not consume it. A risk is a stale flag if the release never arrives, for example on focus loss, so activeChanged probably needs a look. Tests should cover three things. While paused, a click anywhere only resumes, and its release presses no page button. Wheel and move do nothing under the help page. Ordinary clicks still route as before.